The burst-ordering test for the WebSocket client sends frames numbered 1 to 40 right after connecting. Numbers 1 to 3 are reserved for channel frames, so those frames never reach OnCmd as commands, and the test breaks. It should send only real command numbers, and start only once the server has registered the connection, so that it checks ordering and nothing else.

Right now the test connects and at once has FServer->SendToAll push "[i,[]]" for i from 1 to 40. It expects OnCmd to see exactly 1 through 40 in order, and a nested PumpUntil runs when the command is 5. Frames 1 to 3 are channel frames, so the client probably handles them apart from commands and they never show up in `seen`. Then the count of 40 is never reached. There is also a race: if the server has not yet counted the connection, SendToAll can go to nobody.

I will not change how the client classifies frames. Instead I will move the burst to 11 through 50. That is still 40 frames, well clear of the channel range. The expected vector becomes i + 11, and the nested-loop trigger moves from 5 to 15. That keeps it early in the burst, so the rest of the frames still arrive inside the nested loop, which needs at least 6 seen. Before sending I will wait for ConnectionCount() == 1. I will also print `seen` when the count check fails, so a dropped or reordered frame shows up in the failure message. The test still checks the exact order and that the nested loop saw the remaining frames.